The end-to-end test for `eeprom-station update` runs the station through a POSIX shell command line and decodes the result with `WIFEXITED`/`WEXITSTATUS`. Because of that it cannot build or run on Windows. It should launch the binary portably so the test suite works on Windows as well as on POSIX.

Today `Station` builds a string that does `cd` into the scratch folder, quotes `EEPROM_STATION_BIN`, appends the args and redirects stdout, stderr and stdin. It passes that to `std::system` and decodes the raw status with the `sys/wait.h` macros, and that header and `unistd.h` do not exist on Windows. The other station tests are moving to a shared launcher in support/run_program.h. `RunProgram` takes the binary, the argument words from `ShellWords`, the working folder and the two output paths, and I want this test on the same path. Patching the command string with `#ifdef`s would leave two quoting schemes to maintain.

Stdout and stderr still go to stdout.txt and stderr.txt in the scratch folder, so `ReadFile` and `ReadLines` are unchanged. I should check that `RunProgram` gives a closed or empty stdin, as `</dev/null` did. I also need to check what status it reports for a signal-killed child, since the old code mapped that to -1. `ShellWords` must split the quoted args these tests pass the way the shell did. There is no `before` or timeout here, so no POSIX fallback is needed. The existing update tests on exit status and output should pass unchanged on both platforms.